In the backup file tree, check marks can stop matching the profile's backup list. The tree works out and carries each node's state itself, then only tells its owner which path a click changed. After Undo, or a change made from the restore tree, the backup tree can show marks the list no longer has. Listing a network share that needs a log-in does not ask for one. Finding a node by path ignores case even on hosts where two paths differ only in case. The backup tree should always show what the list says, record each click in that list itself, and work the same way as the restore tree.

Today bvFileTreeModel is a plain QAbstractItemModel with its own check rules. The bvCheck struct in this header defines the states, and a click goes through applyClick, changeState, setDescendants, resetDescendants and addToAncestors, which push a new state down to descendants and a count up to ancestors. The model then emits checkChanged(path, state, folder) and relies on the owner to write the change into the profile. A node's state comes from the list only when initialState makes it. After that the tree's state and the list can drift apart: Undo, a restore click, or the owner recording a click differently all leave the loaded nodes out of date, with nothing to pull them back.

My fix is to make the profile's list the only source of truth. On each click the model records the change in the profile's backup list itself, then derives every loaded node's state again from that list and the node's parent. That is also how a node gets its state when it is first made. A public syncChecks does the same re-derivation for changes made elsewhere, such as Undo or a restore click that mirrored nothing here. The model keeps what it reads from the profile in a bvCheckItems member, filled by takeProfileLists whenever rebuild runs. It also holds a bvxRunTargetNames from engine/run_preparation.h, so it knows where a backup puts each path. With one way to compute state, the propagation helpers and checkChanged become unnecessary. The other option, keeping incremental propagation and patching the cases that drift, would keep two rule sets that must agree, and that disagreement is the bug.

The restore tree needs the same click, state and path behaviour, so I move the shared surface into a bvCheckTreeModel base: clickCheck, checkState, hasCheckBox, pathOf, indexOfPathText, isListing, isGroup, propertiesPath and isBusy become overrides. bvCheck probably moves next to that base. folderFilled leaves this class's signal list but the source still emits it, so it must now come from the base. rebuild also emits it for the invalid index because the roots exist at once. foldersToChecked returns the folders to open so every included item shows. Computers of checked shares go into a seek set, because their workgroup is only found by listing.

Network listing needs a way to log in. A bvTreeLogin is shared between the model and bvFolderLister and passed into ListFolderChildren on the worker. The restore tree's PairFolder takes one the same way. On destruction the model sets stopping, then closes the login, so a listing waiting on a log-in ends as cancelled before the thread is joined. indexOfPath changes from ignoring case to comparing paths the way the host does, so case-sensitive hosts find the right node.

Edge cases: nodes that arrive in later batches must still get their state from the list and parent; a click on a node without a check box only selects it; a click while the lister is busy must not lose later-arriving rows' checks. The owner that listened to checkChanged needs a look, since it must stop recording clicks itself or each change gets written twice. The main frame and the restore tree must call syncChecks after changing the list.

Tests should pin down that after any click every loaded node's checkState equals what a fresh initialState would give from the list. They should check that Undo followed by syncChecks restores the earlier marks, that a path differing only in case resolves per host rules, that foldersToChecked names the ancestors of each included item, and that destroying the model during a log-in wait returns promptly.